Every time the tool needs the current branch, whether for the working folder or a given one, it starts a `git rev-parse --abbrev-ref HEAD` process. That costs a process start on every run, even though in ordinary repositories the answer is sitting in a few small files. I want the branch read directly from the repository when that is possible. The result must be exactly what git would print, including "HEAD" for a detached head and the existing "main"/"unknown" fallbacks when git fails. In any situation where the files cannot guarantee git's answer, the code should still ask git.

Today `currentBranch` and `gitBranch` both call `gitOut` with `rev-parse --abbrev-ref HEAD`. On failure they fall back to "main" and "unknown". That is correct but it spawns a process on every run. My plan is a reader that returns an optional string: a value when the files can vouch for git's answer, "" when git would fail, and nullopt when only git can say. Both callers try the reader first and treat "" as their failure fallback. Everything else keeps the existing git path. I prefer this to a full reimplementation of ref resolution, because a wrong answer costs much more than a process start. So the rule is to bail out on anything unusual.

Before touching any file I give up in several cases. Any variable that moves the repository sends the question to git: GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY, GIT_NAMESPACE, or the owner-check test variable. Root under sudo goes to git too, because git then checks ownership against SUDO_UID. If git is not on PATH at all, git would fail, so I return "". For discovery I realpath the start folder and walk upwards looking for `.git`. I stop on a change of device, and I hand off if a folder holds a HEAD entry, since git could take that folder for a bare repository. GIT_CEILING_DIRECTORIES also hands off once I need to climb. Reaching "/" with nothing found means no repository, so I return "". Errors other than ENOENT/ENOTDIR count as unsure. I use lstat so that a symlink counts as an entry in its own right.

Ownership matters because git refuses repositories owned by another user. So the work tree, `.git` and the git folder must all belong to the effective uid. A `.git` file carries "gitdir: <path>", which is relative to the folder holding it. A `commondir` file points at the refs for a linked worktree and is relative to the git folder. The common folder needs `objects` and `refs`, and it must have no `reftable`. Its config must contain no "extensions" and no "include" anywhere, and repositoryformatversion must be 0 or 1. I match these crudely on the lowercased text, on purpose. A false hit only costs a git call.

HEAD itself must be a regular file. If it holds 40 hex digits, the head is detached and the answer is "HEAD". If it is "ref: refs/heads/…", the name must clear a conservative subset of check-ref-format; anything else goes to git. The subtle part is the abbreviation. git shortens to the bare name only when no other ref matches it. So I look for a bare `<name>`, `refs/<name>`, `refs/tags/<name>`, `refs/remotes/<name>` and `refs/remotes/<name>/HEAD`, both as loose entries in the git folder and the common folder and in packed-refs. Any hit means git would print "heads/<name>", so I defer. packed-refs may be large, so I read it unbounded and only pick out the wanted names.

The branch exists if it is packed, or if its loose file is a regular file holding exactly an object id plus a newline. A symbolic or damaged loose ref goes to git. On an unborn branch git fails, so I return "". The exception is a file named HEAD in the asked folder, because then git treats the argument as a path and prints "HEAD". That case goes to git.

The header needs the new declaration, with its contract spelled out. The test should compare the reader's answer with real git output across a table of cases: a plain branch, a slashed name, a subfolder, detached, packed, unborn, unborn beside a HEAD file, a linked worktree, a relative gitdir, a clashing tag, a clashing remote, and extensions in config. It should also check "" outside any repository, and nullopt under GIT_DIR and under a ceiling.